The monitor gives no sign when a lifetime station loses the link to its unit. The station keeps publishing status messages such as "Link lost at 14:02, retrying (3)…", so the age of its last message stays small. Monitor then shows it as an ordinary running station and never marks it STALE, even after it has gone many intervals without measuring a pass. I want such a station to be visibly retrying, with its message on the line. It should also turn STALE once its last measured pass is well overdue, so an operator can tell at a glance that a run is losing data. The help text should say this.

Today `isStale` judges only the age of the last message. For a running lifetime station the limit is three times a period. That period is the larger of `interval_s` and the mean time per pass, `elapsed_s / pass`, and the limit never drops below `kLeastStaleS`. A station that has lost its unit keeps sending fresh status messages, so the age stays small and the check never fires. Worse, `elapsed_s` keeps growing while `pass` stays put, so the mean period, and with it the limit, grows with the outage itself. The line also shows the state verbatim as "running", and nothing hints that the link is down.

To recognise the outage I'll use what the station already tells us: `state` is "running" and the message begins with "Link lost". A small predicate, `isRetrying`, keeps that in one place, because three callers need it: the state column, the stale check and the message suffix. Matching on message text is fragile. It is the only signal in the status, though, and it is confined to one function, so a later change of the wording touches one line.

For staleness while retrying, the question becomes how long ago the last pass happened on the station's own clock. Pass N was due at (N − 1) intervals. At the moment of the last message the station is at `elapsed_s`, and the age of that message carries the clock forward to now. So the time since the pass is `elapsed_s` plus age minus (pass − 1) × interval. I clamp the age at zero so a slightly skewed clock can't pull the figure back. A pass that came late only makes this figure too large, which errs toward STALE, and that is acceptable during an outage. The limit uses the bare interval, not the mean period, for the reason above: three intervals, but at least `kLeastStaleS`. This only narrows things. The usual message-age test still runs afterwards, so a retrying station that also goes silent is still caught. I require `interval > 0`, `pass > 0` and `elapsed_s`, because without those the arithmetic means nothing. In that case the station falls back to the old rule. I considered applying the pass-based check to every lifetime station. A healthy station's message may lag between passes, though, and the existing rule already covers it, so I keep the new check to the retrying case.

On the line, the state column reads "retrying" ahead of the empty-state "?" but after "unreadable". When retrying, the message is appended after the STALE mark, passed through `printable` like the other fields, so the cause is visible. I append it only in that case to keep ordinary lines compact. The help text needs the matching wording: STALE now covers the last measured pass for lifetime runs, and a station that has lost its link shows "retrying" and its message. The JSON output probably derives `stale` through the same `isStale`, but that needs a look.

A test should publish retained status for two lifetime stations with interval 60 s and pass 3, so pass 3 was due at 120 s. One says "Link lost … retrying" at elapsed 600 s, eight intervals behind. The other is a normal station on schedule. Then `monitor --once` should show the first as retrying, with its message, and STALE. The second should be neither. Both messages are fresh, so only the new rule can mark the first STALE. That pins down the case the old code missed.